Config long polling ties up a whole thread for as long as the config centre holds each watch open. The file flow runs a dedicated loop thread that sits inside a blocking gRPC call. Each watcher therefore costs an idle thread for most of its life. The Corvane config connector should be able to send a watch and be told of the answer later, with no thread of ours waiting. Results, errors, cancellation and connection accounting must stay exactly as they are for the blocking call. The connector should also honour the configured connection idle timeout when it opens gRPC channels.

Today `Invoke` does everything in one stack frame. It waits for readiness, acquires a connection that a `ConnectionRelease` guard frees on return, and builds a `grpc::ClientContext` with token and request-id metadata. It then logs the request and calls the blocking stub method. For watches it brackets that call with `watches_.Enter`/`Leave`. At the end it reports failures to the connection manager and maps the server code to a response or an error. Because the context, request, response and connection guard all live on the stack, the caller's thread has to sit in the call until the server answers. For a long-held watch that is exactly the thread the file flow wants to give back.

My plan is to keep one code path and split it at the point where the RPC is issued. The first half does the ready wait, connection, metadata, request log and stub lookup. The second half computes elapsed time, reports to the manager, logs the response and maps codes. Everything that has to outlive a stack frame goes into a heap object held by `shared_ptr`: a reference to the spec, an owned copy of the request, the response, the connection, the stub, the connection text, the request ID, the context, the start time and the debug flag. Its destructor releases the connection with the op key, which replaces the RAII guard. `Invoke` becomes the first half, the blocking call, then the second half. The asynchronous watch uses the same two halves around the stub's `async()` form, with the callback capturing the shared call. I prefer this to two alternatives. Pushing the blocking `Invoke` onto a worker pool would still park a thread per watch. Copying the whole error and reporting logic into a callback would let the two paths drift apart.

The async path has several early exits, and each must still run `done` exactly once. If the ready wait or connection acquisition fails, `done` gets that error directly. If the connection was closed and there is no stub, the call is finished with an UNAVAILABLE status. If `watches_.Enter` refuses because watches were cancelled, it is finished with CANCELLED. These all run `done` on the calling thread, which matches what the interface promises. Otherwise the callback runs on a transport thread. It calls `Leave`, finishes the call, resets the shared call so the connection is released before the watcher hears the answer, and only then invokes `done`. Cancellation should reach the async call the same way it reaches a blocking one, since `Enter` registers the same context. I still need to check how `InFlightWatches` cancels registered contexts.

The callback captures `this`, so the connector must outlive any watch in flight. The flow counts watches in flight and signals when one completes, and I probably need to confirm that destruction waits on that count after `CancelWatches`. The `Call` keeps a reference to its `CallSpec`. That is fine because every spec is a `static constexpr`, but it would dangle with a temporary. `StartCall` now takes the request by value, so the blocking path makes one extra copy, which I accept.

Outside this function, the header has to declare `Call`, `StartCall`, `FinishCall`, the `AsyncWatch` base and the idle-timeout member. The contract gains the optional `AsyncWatch` capability. The long-polling flow has to schedule rounds on its task routine instead of its own thread, and fall back to the blocking call when the connector lacks the capability. `Init` reads the idle timeout from the connector config, and `CreateConnection` forwards it to `CreateGrpcConnection`.

Tests should pin down several things. `done` runs exactly once on each path: ready failure, no connection, no stub, cancelled before entry, RPC error, non-success server code, and success. The connection is released before `done` runs. `CancelWatches` ends a pending async watch with an error. Async and blocking watches report identical errors and manager calls for the same outcome. The configured idle timeout reaches channel creation.